Running a CSV file through the command-line evaluator gives the user no control over how many threads compute the rows. On a shared machine someone may want to keep it to one core. For testing, someone may want to compare a single-threaded run with a run on every core. What's wanted is a `--threads` option with `--csv`. A count of 0, the default, means every core, 1 means only the calling thread, and there is a sane upper bound. Bad counts should be usage errors, as should using the option without `--csv`.

Today `parse_long` knows options like `--on-error` and `--syntax`, each read through `value_of`. `check` rejects combinations that make no sense, such as `--on-error` without `--csv`. Nothing lets the user set the thread count. `run` calls `run_csv` straight away, and the calculator keeps whatever thread limit it starts with. I'll add `threads` and `threads_given` to Options. Before `run_csv`, `run` passes the count to `parser_limit` with `PARSER_LIMIT_THREADS`, and that limit already treats 0 as every core. So no new threading code is needed, only a way to reach the existing limit.

For parsing I'll use `std::from_chars` into an int. I'll require that it consumes the whole value and that the result is between 0 and 256. That rejects trailing junk, negatives and absurd counts with one message that quotes the bad value. Without the full-consumption check, a value like "4x" would be read as 4. I considered letting the value through unchecked to the library, but a clear usage error (status 2) from the CLI is kinder. Following the `--on-error` pattern, `check` refuses `--threads` without `--csv`.

Block size matters too. At 65,536 rows, a block is probably too small for a costly expression to gain from spreading, so I'll raise `kBlockRows` to 1<<18. The help text will note that a block is spread only when it is long enough. The CSV test has to grow past the new block size, to 270,000 rows. It should run with `--threads=0` and `--threads=1` and get identical output from both. It should also check that `--threads=-1` is a usage error.